The archive loader's "cannot open" path is barely covered. The test for an unreadable archive file skips itself when run as root, which is often how our containers and CI run, so there it checks nothing. Nothing covers a file that opens but then fails to read, such as a device-like file that returns an I/O error. Both cases should end in the open failure, "Архив не удается открыть", whatever user runs the tests. Separately, the file-size test rebuilds the whole reference archive for every byte it compares, which makes it needlessly slow.

Today UnreadableFileFailsToOpen writes a numbered archive, sets its permissions to none and expects LoadArchive to fail with "Архив не удается открыть". Under root it calls GTEST_SKIP, because root reads files whatever their mode bits say. So the one check of the open-failure message never runs as root. I don't want to drop the test or leave it skipped. I want it to run as an unprivileged user. As root, I'll fork a child that calls setgid(65534) and then setuid(65534), to become "nobody". The group has to be dropped first, because once the uid is gone the process can no longer change its gid. The child then runs the same load and reports through its exit status. gtest assertions can't report from a forked child, so it uses _exit with 0 for "could not open", 1 for "it loaded" and 3 for "could not drop privileges". The parent waits, checks WIFEXITED, and prints what each code means. Using _exit keeps the child from running gtest's teardown or atexit handlers.

There's a catch. The temporary directory is probably private to its owner. If so, nobody would fail at the directory and not at the file, and the test would pass for the wrong reason. So I add others_exec to the directory, which makes the file's own none permissions the thing that blocks the read. When the test isn't root, it calls the same lambda directly.

I also want a case where open succeeds and the read then fails. Reading /proc/self/mem from offset 0 gives EIO, because that address isn't mapped. The loader should report this as kCannotOpen, not as an empty archive. RunBlockLoader treats the two kinds differently: on kCannotOpen it returns without clearing the requests, while kEmpty clears them. So the new test asserts the error kind rather than the message. I still need to check that LoadArchive actually classifies a read error this way and doesn't treat a short read as a short file. The CLI test also expects /proc/self/mem, a FIFO and a directory to give the open failure, so all of these should agree.

The file-size test calls ArchiveBuilder().fillNumbered().bytes() once for each ring byte below the supplied size. I'll build that vector once before the loop and compare against it. The test checks the same thing as before, and only the wasted work goes away.